The desktop platform's message boxes use Qt's stock message box, so the project has no control over how they look or are laid out. The Japanese text, icon and buttons are drawn however the stock box decides. We want these messages shown in a dialog the project owns, so it can be kept consistent with the rest of the interface. Callers must see no difference in behaviour: an error, a question or a plain note, OK alone or OK with Cancel, the application's title, blocking the whole application, and the same answer returned.

Today `DesktopPlatform::messageBox` returns a default answer when windows cannot be shown. Otherwise it builds a QMessageBox from three pieces: the `iconOf` mapping (Critical, Question or NoIcon), the `buttonsOf` mapping (Ok plus Cancel only for `OkCancelQuestion`), and `applicationTitle()`. It makes the box application-modal and maps `QMessageBox::Ok` to `MessageAnswer::Ok`. Because the box is Qt's own, I cannot shape its contents. I plan to move to a small dialog class of our own in `platform/messagedialog.h` rather than keep adjusting QMessageBox through its limited setters.

The new dialog takes the parent, the text, its own icon enum (Error, Question, None) and a flag for whether Cancel is offered. That flag replaces `buttonsOf`, and `iconOf` is retargeted to the new enum. The result becomes `QDialog::Accepted` versus anything else, and the headless early return stays as it is. The call no longer passes the title or sets modality, so the dialog itself must use `applicationTitle()` and be application-modal; I need to confirm that it does. I also need to check closing behaviour. With an OK-only box, Escape or the close button will now probably count as rejected and return Cancel. So I have to make sure the dialog treats that as OK, or that callers of the `Ok` style ignore the answer.

The existing file-dialog test looks up the active modal widget as a QMessageBox and reads `text()`. It has to accept any QDialog, collect the text of its QLabel children, and call `accept()`. Tests should pin that the refusal message still reaches the user, that accepting yields `MessageAnswer::Ok`, and that cancelling a question yields `Cancel`.